When a signal notification arrives, its decoded value list starts with a return holder and the signal's signature, and the signal's arguments follow. Today the whole list is decoded, and then the first two values are taken off its front, which shifts every remaining argument. Callers that peel off leading values should get those values on their own and only the arguments in the list. The decoder's behaviour and error handling must stay as they are.

Right now ValueListDecoder::decode reads everything into one QVariantList. SignalDelivery::deliver then calls takeFirst twice to get the return value and the signature, and each of those calls moves every following argument down one slot. Meanwhile Reader::readList reserves room for all the values, the two leading ones included. I want to add an overload that takes a caller-provided array for the first leadCount values, puts the rest in the list, and reports the full count so the caller can still detect a list with fewer than two values. Inside readList, the count is read first, the leading values go into `lead` up to qMin(count, leadCount), and the count is reduced by that amount before the existing reservation and loop run. That way the list never makes room for them. The old decode stays and forwards to the new one with no lead.

On failure the old contract empties the list, and it should also reset the lead slots to invalid QVariants. Otherwise a caller could pick up values read halfway through. When the list holds fewer values than leadCount, the unused slots are left as they are, so callers have to check the count. The test decodes each input both ways. It checks that both calls agree on success and that the counts match. It checks that on failure the lead slots are cleared. On success it checks that the lead values, put back in front of the rest, serialise the same as the full list.